When a camera exposes no adjustable controls, the camera controls dialog still opens at its full fixed size. The result is a mostly empty window around the error message and buttons. The dialog should size itself to what it actually shows: compact when there are no controls, and roomy enough when there are. The camera page's live-view options row also looks ragged and needs tidying.

The constructor of CCameraControlsDialog currently ends by calling resize(460, 420) unconditionally. This happens before the control list is known. Rebuild later hides m_pScroll and disables m_pReset when m_controls is empty, but the window keeps that fixed size. The user then sees a large blank dialog with just the error label and buttons. The size has to follow the content, so the decision belongs in Rebuild, after visibility is set and UpdateRows has run, and not in the constructor.

In Rebuild, an empty m_controls should give sizeHint(). Otherwise the dialog should use 460×420 expanded to sizeHint(), so a long error or a wide row never gets clipped. Keeping the old size as a floor preserves the familiar layout when controls exist. Rebuild probably runs again when the device changes, so the dialog will also shrink or grow on later rebuilds. Tests should check that the dialog is compact when there are no controls and at least 460×420 when there are.

On the camera page, I'm putting the head-detect checkbox and the setup button on one row and adding a stretch below to keep things aligned.